The screensaver reads "GraphicsQuality" from the registry and uses whatever is stored there. The program only has quality levels 0 to 4, but a hand-edited or corrupted store can hold a negative or too-large number, a string, or a fractional value, and these pass straight through. A stored value should count only when it is a whole number from 0 to 4. Anything else should give way to the autodetected default, or be dropped if nothing was autodetected. The log should name the rejected value and say what happened, so bad stores are easy to diagnose.

Right now ReadSettings fills the defaults, logs the autodetected "GraphicsQuality" if it is an int, loads the machine key and then the user key from the registry, and applies the command line. Nothing checks the loaded entry. A DWORD of -7 or 2147483647, a string "abc", or a float 2.5 all end up in m_Settings as the quality, and the rest of the program gets a level that does not exist.

The check has to run after both registry loads, because the user's value wins over the machine's and I want to judge the value that is actually in effect. But by then the load has overwritten the default. So before loading I record whether an autodetected int was present and what it was. The existing log line then just reuses those two locals. defaultQuality is read even when nothing was autodetected, so I use it only when autodetected is true. Whether Get and GetInt behave on a missing entry still needs a look. After loading, if the entry is set and is not an int between 0 and 4 inclusive, I log it and either put back the default as an int or reset the entry to unset. I leave an unset entry alone because that simply means nothing is stored.

I could clamp out-of-range values to the nearest level or round 2.5, but that guesses at what a broken value meant. Falling back to the program's own choice is more predictable and matches how missing settings already behave. For the log I render the stored value by its kind: ints as decimals, floats with "%g" through FormatString (from the numeric utilities header), strings in quotes, and "(a key)" for a subkey. Then the message shows exactly what was found. ApplyCommandLineSettings still runs afterwards.

A test should set the environment's quality to 3, store each bad case in the user key, and check three things: the result is the int 3, exactly one log line mentions "GraphicsQuality", and its text is right. It should also check that 0, 2 and 4 are kept with no such line, which pins both ends of the range.